A few lines in the list-sorting test go past the project's line-length limit. These are the `by_date` comparison in `ReferenceCompare` and the `std::stable_sort` call that builds the reference order. The same is true of similar lines in the sort, file-reading and file-version code. Rewrap them so the sources match the house formatting and a formatter check stops flagging them. Behaviour must not change at all.

The test file has two lines that are too long. One is the `by_date` assignment in `ReferenceCompare`, which casts both `FileTime` values to `std::uint32_t` and feeds them to the `three_way` lambda. The other is the `std::stable_sort` call in `MatchesAPlainReferenceOnRandomLists`, whose lambda comparator is opened on the same line as the call. I only wrap them. I move the right-hand side of `by_date` to a continuation line. I break the `stable_sort` arguments after `reference.end()` and align the lambda under the first argument. The casts, the three-way logic and the comparator's `< 0` test against `ReferenceCompare` stay exactly as they are.

The same rewrap goes into the other files so the codebase stays consistent. These are the `new_position` loop in `SortEntries`, the `pread` call in `ReadAllAt`, and the `TFileVersion` initializer in `FileVersionAt`. I keep every expression's tokens identical and change only whitespace and line breaks. No new test is needed. The existing `ListSort` test should still pass unchanged, which confirms the sort order did not move. A formatter check over these files should come back clean.